Each sound row should show the recording's integrated loudness. A looping slot whose seam is not clean should carry a visible warning, with the reason as its tool tip. Clicking that warning should open the loop view. Without this, bad loops and uneven loudness go unnoticed until they are heard on the device.

Today a SoundRow has open, delete and play buttons, mode radios, output checkboxes, and value labels for sample rate, length and memory share. Nothing in the row tells the user about loudness or about a loop seam that clicks. I'm adding a tool button `seam`, placed after `play` with a warning icon. It keeps its room while hidden so the rows don't shift when it appears, and its tool tip carries the reason. A click emits `seam_clicked(row)`, following the same row-index pattern as the other buttons. MainWindow maps the row to a slot, ignores slot 0 and busy states, and opens the loop view. I'm also adding a `lautheit` label between length and memory.

Because the heading has to line up with the new column, heading_part_width must count the loudness width and one more value gap. The code that fills the row, setting the label text and showing or hiding the mark, probably lives in the sound page or the analysis and needs a look. A test should check that the heading width matches, that the mark stays hidden by default, and that a click emits the right row.